The results store returns a list's values in number order, but the coding window and the CSV export show them in French order. Results should list values in the same order the coding window uses, so the views agree.

Today the CSV export builds its wide columns per list by gathering the non-empty values from `listValues` into `OrderedValue` records and calling `sortFrench`. Those names are unqualified and come from the coding module's French-order header. `ResultsStore::values` orders only by `numero` in SQL, so results come back in a different order from the coding window. I want the store to sort the same way. The store layer should not depend on the coding module. Re-creating French collation in SQL or copying the sort would let the orders drift apart. So I am moving the helper into the common layer under its own `french` namespace. The store, export, subforms, bench and tests can all share it.

This file only needs its include path changed and its names qualified. Its behaviour stays the same: it still skips empty values. `ResultsStore::values` keeps its own filter of `numero <> 1` and adds no empty-value filter. Its new comment says ties break by number, which the shared sort probably provides. Every other user also needs updating, including `ContenusSubform`, `frmVarComp`, the lists bench and the `frenchOrder` test. A test should check that `ResultsStore::values` returns accented and mixed-case values in French order, with equal texts ordered by number.